Starting an external tool from the progress dialog can crash the app. The fault shows up inside getenv on one of the toolkit's own threads. Starting a tool should never disturb other threads that read the process environment. Repeated starts should leave the tools' working-folder variable with the value it had before. An empty value should keep meaning "no folder" to the tools.

Today EnvironmentForStart calls wxUnsetEnv on the variable when the value is empty and wxSetEnv otherwise. In its destructor it either restores the old value or unsets the variable again, depending on m_had. Unsetting, or setting a variable that is not yet there, shrinks or grows the environment table, so the libc may move it. The toolkit's threads call getenv, which takes no lock, so one of them can read a freed table and fault. Taking a lock on our side would not help, because those threads never take it.

My fix is to make sure kWorkingDirectoryVariable exists before main, while only one thread runs. A static initializer calls setenv with an empty string and overwrite 0, so an existing value is kept. After that, every start only replaces one entry's value and never adds or removes entries. EnvironmentForStart becomes a plain get, set, and restore of the earlier value, with no m_had and no unset. An empty value is now passed through as an empty string, which the tools already treat as "none". Overwriting an existing entry probably never reallocates the table, but that is worth checking for the libc in use. A test should save environ, run the tool twice, and then check that environ is still the same pointer and the variable still holds its original value.